In the combo box, a long mode name such as "MUSIC1", "MUSIC6" or "EFF 10" draws right up against the arrow's knob, in both the normal and the compact size. The text should stop a clear two pixels short of the knob, so the field from there onward looks the same as with no text.

In paintEvent the text is drawn in a box starting at twipsToPixelsRounded(40). Its font comes from fittedFont, which shrinks the Arial font until m_text fits the width ArrowLeft − 1 − textBox.left(), where ArrowLeft is 54. That budget ends one pixel before the knob, so the widest names can mark pixel 52. Antialiasing can also bleed slightly past the measured width. I want a two-pixel gap, so I give fittedFont ArrowLeft − 2 − textBox.left() and update the comment to match. Clipping the text box would hide the overrun, but it would cut glyphs off. Shrinking the font keeps the whole name readable.

A test should draw the widest names with the compact size off and on. It should compare every pixel from column 52 rightward against the same field drawn with empty text, and check that the name does change the picture. The fader tip test in the other file guards a similar right edge.